The receipt preview keeps its own copies of the code-page numbering per command set, of the print-mode bits, and of Star's bar-code kinds. These can drift from what the drivers send. The preview should read that knowledge from the drivers' shared definitions, so preview and output agree.

Today the interpreter's SelectCodeTable takes the rest of the stream, a length, and n. Characters passes c.Code.size() + 1 as the length, and the lookup is CodeTableFor(set_, n). That lookup probably walks the local tables kEscPosTables, kBematechTables and kStarTables, keyed only by command set. Those tables duplicate what the drivers already define in core/CommandValues.h. Once the lookup reads the drivers' table, the command's bytes become part of the key, not only the set: Star's ESC GS t has its own prefix there, kStarEscGsTCommand.Prefix. So I am changing SelectCodeTable to take the command itself as a std::string_view. It passes that command to CodeTableFor and works out len as command.size() + 1 inside, so the caller no longer computes it. I prefer this to adding a further parameter next to len, because the length is fully determined by the command.

The header needs core/CommandValues.h for the constants the interpreter now shares. Those include the kPrintMode* bits that Style uses for ESC ! in place of raw masks. In the same spirit, Star's ESC b bar codes move to TBarcodeKind. Tests should pin down three things. ESC t and Star's ESC GS t must still resolve to the same tables as before, for example WPC1252. An unknown n must still fall back to replacement boxes. The ESC ! bits must still map to bold, double height, double width and underline as before.